The "Change System Settings" dialog is locked to a fixed size. When captions come out wider than designed, for example with a larger font or a different style, they get clipped or pushed out of view. The dialog should keep its designed size but grow when its contents need more room.

Right now the Easysys constructor calls setFixedSize(3855 / 15, 3705 / 15) before any child widgets exist. That size is set without regard to the layout. The frame and button row are later put into a QVBoxLayout, and the layout is then squeezed into that box whatever its captions need. With a bigger font or a wider style, labels and buttons get cropped. Making the dialog resizable would lose the fixed-dialog look. Measuring each caption by hand would duplicate what the layout already knows. Instead, after the main layout holds the frame and the buttons, I fix the size to sizeHint() expanded to the designed size. The dialog never shrinks below the design and only grows where needed.

The call has to move below the layout setup, or sizeHint() would not account for the children. If the grown size does not fit the screen, that is probably for the window placement logic to handle. A test should check that with default fonts the size is still 257 by 247. With a large font it should check that the size is at least sizeHint() and that no caption is wider than its widget.